A set-instruction test has a misleading name and comment. They say two globals "stand for two records of one set field" and that record copies share the set. The program does no such thing: it copies global 0's handle word into global 1 with a plain assignment, then assigns a new set through global 1. The name and comment should describe that handle aliasing. A neighbouring comment about word counts should also read more cleanly.

The test assigns {1, 2} to global 0 with ASSIGN_SET. It then reads that cell with VAL 1 and stores the word into global 1 with ASSIGN 1, and finally assigns {9, 9} through global 1. In executaAssignSet the handle already in the cell is read first, and when conjuntos.handleValido accepts it that handle is reused rather than replaced. So after a word copy both cells name one stored value. That is what the test pins down. Calling it "copies of a record" suggests a record-copy semantics the test never exercises and invites someone to read it as a guarantee about records. I am renaming it DuasCelulasComOMesmoHandleNomeiamUmSoValor and rewording the comment to say global 1 gets global 0's handle by a plain word copy.

The program text and the expectations stay as they are, because the behaviour is unchanged. Only the description is wrong. In ValoresGuardadosContamNoLimiteDeMemoria I am rephrasing "80000 words apiece" so the 40000 intervals and the 80000 words read as one unit per variable. The 1 MiB and 262144-word figures stay unchanged. This is part of a wider tidy-up that also rewraps long lines elsewhere, so nothing here needs a new test.